When a VCD capture has a time stamp that is well formed but not accepted, the reader consumes it anyway. Such a stamp goes back in time or lies past the last allowed stamp. Whatever code handles a rejected stamp then starts in the wrong place. A rejected stamp should leave the reader where it was, just as a malformed stamp already does, so the rest of the value-change section is read correctly.

Right now `takeTimeStamp()` reads "#<digits>" of at most 18 digits followed by white space or the end. On success it moves `m_pos` past the stamp, and it returns -1 with the position unchanged otherwise. In `parseVcd` the caller accepts the value only if `t >= 0 && t <= latestStamp && t * v.unitFs >= now`. So a stamp that parses but fails the range or monotonic check has already been consumed. The fallback code after that condition probably expects to see the stamp word still in front of it, but it finds the next token instead. A malformed stamp and a rejected stamp therefore leave the reader in different places, which is the bug.

I'll split reading from advancing. `peekTimeStamp()` returns the value and remembers where the stamp ends in a new member, `m_stampEnd`. `skipTimeStamp()` then moves `m_pos` there, and the caller invokes it only inside the accepting branch, before `flush()`. Having the caller restore the position would also work, but the word reader keeps its position private, and a peek-then-commit pair keeps that tidy. `skipTimeStamp()` is only valid right after a peek that returned a non-negative value. The one caller respects that, and I should check whether any other code calls the old name. A test should feed a stamp that goes backwards and one past `latestStamp`, then check that the parser handles both exactly like a malformed stamp and still reads the following value changes correctly.